Two small pieces of logic are copied by hand in several places. One removes a surface from a deferred frame's list of holders. The other picks the window a surface presents to, which is the display's window unless the clipper supplies one. These copies should share one definition each, so that later present and adopt paths cannot drift apart. Behaviour must stay exactly the same.

Right now, in this file, CopyInOverlay and DropOverlay each run the same erase/remove idiom over `frame->holders` to take `this` out of the list. Surface::Present works out its target HWND the way KeepRepeatedFrame does: it starts from `mDisplay->window` and lets `mClipper->GetHWnd` override it. A free helper `Unhold(DeferredFrame*, Surface*)` already exists in the deferred-frame code, but this file never calls it. I am making it a member, `DeferredFrame::Unhold(const Surface*)`, because removing a holder is an operation on the frame and belongs next to `Reads`. Taking a const Surface pointer means const callers can use it too. I am also moving the window lookup into an inline `Surface::PresentWindow()`, which the new DrawFrameIntoWindow path needs as well.

Here I only swap the hand-written copies for those calls. The erase still removes every occurrence of the pointer, and a frame without that holder is left unchanged, so ordering and edge cases stay as they are. Present still takes the window before the `OnGlThread` check, exactly as it does now. ResolveDeferred, DropDeferred and KeepRepeatedFrame also need their call sites moved over. Existing tests on overlay drop and copy-in with deferred frames should keep passing, with the holder lists empty afterwards. A test where a clipper is present should confirm that presents still go to the clipper's window.